The memory check that refuses or degrades a 3D molecular surface underestimates what a surface costs. It counts about 256 bytes per facet, but the viewer's working set measured from outside under software OpenGL is about 456 to 460 bytes per facet once the first picture is drawn. The viewer can therefore take on surfaces that do not fit in the free memory. The budget should count the whole measured cost per facet, so the refusal is honest.

Today the budget header sets the per-facet cost at 256 bytes. That figure is the mesh arrays (three vertices of position, normal and colour, 108 bytes) plus the driver's packed copy and drop shadow (72 + 36 bytes), rounded up for the allocators. It is framed as the peak during upload, with the note that only the driver's copy stays once the surface is drawn. The measurement from outside with bench_atoms_viewer under software OpenGL disagrees: 456 to 460 bytes a facet remain after the first picture. Whatever the driver and the allocators keep alongside the arrays is counted only in the rounding up, so the estimate is low. I would rather measure than model it, so I take the upper end, 460. I also rename the constant to kSurfaceBytesPerFacet, because it no longer describes a transient peak but the steady working set. The comment should say where the number comes from and point to uMeshRender, which now names the render code.

The rename reaches every user of the constant. That includes the overflow guard in EstimatedSurfaceFacets (kMaxAtoms divides INT64_MAX by both factors), the comparison in SurfaceFacetsOverBudget, the byte figure in SurfaceOverBudgetMessage, the boundary unit test, and the viewer test that sizes its override budget from the constant. Those tests already express their limits through the constant, so they keep pinning the boundary: exactly fits facets at fits times the per-facet cost is not over budget, and one more facet is. Caffeine should still fit within half of 1 GB, but that check needs rerunning against the larger figure. I also clarify in the SurfaceOverBudget comment that the caller logs the message, since only the caller knows what is drawn instead.